The whole-race test on the game's own race data never checks the track's props. A race can finish while the props along the road never wake as the player drives past, and nothing fails. When a track has props, the test should confirm that they keep waking lap after lap. That is what shows collision and wake-up still work on real data.

RunWholeRace drives the player through the race with the scripted driver and ticks each frame. Along the way it records each opponent's furthest distance from the path, the longest time a car is stuck and whether any car reverses. Afterwards it asserts the finish, the lap count, the opponents' order and those limits. The game-data scene builds city objects from the race's objects model when that file exists, but the loop never looks at gCityObjects. A regression that stops props from waking would pass unnoticed. I want to count wake events, not just check whether anything is awake at the end. Props probably fall back asleep, and a check on the final state would miss a track whose props woke only once. So I keep one byte per slot sized to kCityObjectCapacity. Each frame I add every object that is awake now and was not awake on the previous frame, then update the byte. The check runs only when gCityObjectCount is above zero, so synthetic scenes and races without a marker file stay unaffected. Requiring more than four wakes over a four-lap race demands repeated wakes. The exact threshold is a guess I should check against real tracks.

The scene is changing at the same time. Game-data races now use four real trucks with their own marker points instead of test axles, so this test also covers those trucks.